In the program's file dialogs, the details view's Type column is too narrow for Russian type names: a long entry like "Текстовый документ" gets cut off. Type names should also be in Russian, matching how sizes are already shown ("Папка" rather than "Folder", "Ссылка" rather than "Alias", "Неизвестно" rather than "Unknown"), so the dialogs look consistent and every type is fully readable.

The dialog test helper OffersOf opens each dialog and records what it offers: read-only mode, whether the new-folder button is enabled, and whether the QFileSystemModel writes to disk. It says nothing about how the details view looks. The look tests already check that SizeText renders sizes in one language. Type text probably still arrives as the model's English strings, and nothing sizes the Type column for the longer Russian wording. So I plan a translation for types, checked through a TypeText function in the look tests, and a wider column. Whatever the dialog setup is, it still needs a look to confirm where the delegate or column width gets set.

For the test, I find the QTreeView named "treeView" inside the dialog and take section 2 of its header as the Type column. From its width I subtract the horizontalAdvance of "Текстовый документ" in the view's font, and require more than 8 pixels of slack. Measuring with the view's own font metrics keeps the check valid across fonts and DPI, which hard-coded pixel widths would not. The TypeText cases pin Folder, Alias and Unknown to their Russian forms, and show that an already-Russian name passes through unchanged.